The fetcher starts a thread for every refresh and holds each feed until its whole body has arrived. Many refreshes at once should run on a bounded set of workers. Each body should reach the reader as it comes in, with chunking and compression already undone.

The comment at the top of the fetcher still describes the old design. It says each refresh gets a worker thread of its own and reads the answer until the server closes the connection. It also says the body is read whole, with chunks decoded and its length honoured, or else said cut. Once refreshes run on a pool and the body is handed over piece by piece, that comment is wrong. So I am rewriting it: a refresh runs on one of the pool's workers, and the answer is read as it arrives. The status code still decides between document, redirect and failure. The body goes to the reader in pieces, with chunks and compression undone on the way, and at its end it is known to be whole or said cut. The public header's one-line summary needs the same correction.

Streaming makes slow, small receives more likely, so the header reader should not rescan the whole buffer on every byte. HeaderEnd will take a starting index. The search resumes a couple of bytes before the newly received data, so an empty line split across two receives is still found. Tests should cover a header delivered one byte at a time, a header using bare LF endings, and more refreshes than there are workers. They should also check that the reader gets the decoded pieces in order and that a truncated body is reported as cut.